The simulator and discovery code mixes naming styles. Methods and factory functions use PascalCase, for example Handle, Devices, SearchCount, Generated, FactoryDefault, Parse and Field. The DeviceInfo record fields use a mix of PascalCase and vendor-style casing: IP, NetMask, GateWay, DNS0, HttpPort, IPMode, DevId. The rest of the codebase uses lowerCamelCase, such as decodeRecord, fieldText and setField. This makes the API awkward to read and easy to misspell. Please make all of these consistently lowerCamelCase. Also, SimDevice should stay a plain description of a simulated device and should not carry test expectations, so building the expected record belongs elsewhere. Behaviour must not change.

Right now the simulator tests talk to SimResponder through Handle, Devices and SearchCount. They build devices with SimDevice::Generated and SimDevice::FactoryDefault. They read decoded records through fields such as IP, NetMask, GateWay, DNS0, DNS1, HttpPort, IPMode, Mac and DevId. The free helpers in the same tests, such as decodeRecord, fieldString, fieldText, setField and classifyReply, are already lowerCamelCase. So every line mixes two styles. GateWay in particular is a spelling nobody types correctly on the first try.

The second issue is SimDevice::ExpectedRecord. It is a const member that builds a DeviceInfo from the device's settings: addresses, httpPort copied into HttpPort, Port2 and Port3, mac, devId, IPMode derived from dhcp, name, and versions. That is a statement about what the responder should emit, which is a test expectation. It does not describe the device. Keeping it on SimDevice ties the device model to the DeviceInfo layout and to the decoder's view of it. I want to move it into its own SimExpectations header as a free function expectedRecord(const SimDevice&). Tests that need it then include that header, and both this test file and the request parser test pick it up. The alternative of just renaming the member to expectedRecord would keep the coupling. A free function reads just as well at the call site: expectedRecord(responder.devices()[0]).

The renames themselves are mechanical. On the SimResponder side, Handle becomes handle, Devices becomes devices and SearchCount becomes searchCount. On SimDevice, Generated becomes generated and FactoryDefault becomes factoryDefault. OnSetName and ParseOnSet become onSetName and parseOnSet. On the parser, RequestParser::Parse becomes parse and SimRequest::Field becomes field.

The DeviceInfo members change to ip, netMask, gateway, dns0, dns1, httpPort, port2, port3, port4, mac, devId, ipMode, devName, webVersion, appVersion, user and password. The struct's layout must not move. The decoder test checks raw bytes at fixed offsets, for example that byte 80 holds 80 and that the record is little-endian, so only names change, never order or types. The local snprintf wrapper Format becomes format. Its parameter is also named format, which shadows the function inside its own body. That is harmless because the body only passes the parameter to snprintf, but I'll keep an eye on it.

Everything that touches these names has to follow: the responder, the request parser, composeSetNetConfig, the reply parser, and whatever tool code reads DeviceInfo fields. The compiler will find the callers I miss. The one catch is the protocol text. Keys such as "IPMethod", "IP", "DevId", "usr" and "pwd" in requests, and "AppUpTime" in replies, are wire strings, not identifiers. They must stay exactly as they are, and a blind search-and-replace could break them.

For tests, the existing ones should pass unchanged in meaning. Set requests still restart the device for restartMs and then answer with 10.50.0.7 and port 8081. Automatic addressing still keeps 10.77.1.1 with ipMode 1. Faults still come before duplicated replies, and queries still change nothing. The sameRecord checks against expectedRecord pin down that moving the helper kept its mapping, including ipMode coming from dhcp and the ports copied from httpPort. The decoder byte-offset checks pin down that renaming the fields did not disturb the layout.